The file list shows each recording's time and size, but nothing about driving events. To find the clips where something happened, you have to open each one. Each row in the list should show a small count of the driving events already recorded for that file, with a tooltip explaining what the number is. Rows with no known events should look as they do today. The list must stay fast, so it must not open any file to get the count.

Today CustomListItem builds its row from the DbModel it receives: a time label and a size label added to the facts layout, styled by rowStyleSheet. The model now carries an eventCount. It is stored with the cached record, so the row can show it without reading any telemetry. I'll add a badge only when eventCount is above zero. A record that has been cached but has no events holds 0. A record that has never been read probably holds -1. Neither gets a badge, so "unknown" and "none" both stay quiet. Showing a "0" would add noise, and it would blur the difference between those two cases.

The badge is a QLabel named eventBadge. It is centred, has the tooltip "Driving events: %1", and goes between the time and size labels with stretch 0. Its look belongs in rowStyleSheet alongside the other labels. It needs a rounded pill shape and a background taken from Palette::eventMark(3), with the foreground text colour reused as %3. That means passing a fourth argument to the arg call.

A test should check three rows: a count of 3 shows a visible badge with the right text and tooltip, and both a cached 0 and an unread -1 show no badge at all. It should also check that the count survives the row being written back to the database.